The live grid reaches the pane tools, the PTZ panel, the recorder sequences and the main viewer's information boxes through one catch-all hook class with do-nothing defaults. Anyone who only wants information boxes, like the monitor-grid test, must subclass the whole grab bag, and no one can see which collaborator owns which call. I want the grid's outside dependencies split by owner, so that each one can be supplied on its own. Any collaborator that is not supplied should still do nothing, and the grid's behaviour should stay the same.

Today LiveGrid holds a `hooks_` pointer that starts out aimed at a member `defaultHooks_`. `setHooks` falls back to that default when it is given null. LiveGridHooks mixes icon refreshes (audio, motion, image enhance, keep ratio, manual record, fish-eye), PTZ calls (PTZIConChange, ClosePTZ, StopContinuousPTZ), `RecorderSequenceRow` for mode 2 of Video_Connect, and `ShowInformation`. In the main viewer, the only override is a GridHooks class that forwards ShowInformation to a callback. The MonitorGrid test's `Informations` also subclasses the whole hook class just to record information ids. The root cause is one interface spanning four owners.

I'll split it along those owners. I'll use the PaneTools and Notices interfaces in the live directory, ptz::PtzControl, and sequence::RecorderSequences. LiveGrid then takes a small aggregate, LiveGridPorts, with one nullable pointer per owner. Accessors return `service::OrNone(ptr)`, which I expect hands back a do-nothing instance when the pointer is empty. That keeps the old "each does nothing until built" behaviour without a stored default object. Passing the struct by value to `setPorts` lets callers use designated initializers such as `{ .notices = &info }`. I'm not writing a single setter per service, and I'm not keeping one interface with mixin bases. The main viewer already seems to be moving to a MainViewerPorts aggregate in the same style, so matching it keeps the code uniform.

An empty pointer must behave exactly as the old default did: void calls do nothing and `RecorderSequenceRow` returns an empty string. I need to check that each new interface's default or "none" implementation matches, especially that the sequence one yields `{}`. Otherwise mode 2 of Video_Connect changes. The class default initializes ports_ to all null, so a grid that is never configured behaves as one with no hooks. One difference remains: `setHooks(nullptr)` used to reset to defaults, and now passing a default-constructed ports struct does the same.

Every `hooks_->` call site has to be rewritten: refreshIcons, afterAssignment, Video_Connect, ChangeSplitMode, mouse up and move, dropPane, dropTreeNode, ImageSplit_Click, and the inline showInformation. The icon calls go through `Tools()`, the PTZ calls through `Ptz()`, and ShowInformation through `Information()`. The main viewer's GridHooks becomes a Notices implementation, InformationBoxes, and its forward declaration changes from LiveGridHooks to Notices. Other implementers of the old hooks elsewhere in the project still need a look.

The monitor-grid test should wire only `notices`. It should confirm that the information ids still arrive and that the unset tools, PTZ and sequence ports do nothing without crashing. A further check would run mode 2 with no sequences port and expect an empty channel list.